The POP3 and SMTP session code does not follow the formatting used in the rest of the project. References and pointers are written with the symbol next to the name (`CMessages &messages`), class braces sit on their own line, trailing comments are padded to columns that no longer line up with anything, and some declarations are wrapped where they would fit on one line. This makes these files look different from their neighbours and leaves formatting noise in later reviews. Please bring these files in line with the project's formatting rules without changing what the code does.

The POP3 header declares `Pop3Session` in an older style. Every reference and pointer parameter puts the `&` or `*` next to the name, as in `const QString &host`, `MailActions &out` and `CMessages &m_messages`. The opening brace of the class sits on a line of its own. Trailing comments on the enum values `Greeting` and `Retr`, and on `m_inData`, are padded with runs of spaces to columns that do not match the comments around them. `inputNotice` is wrapped across two lines, although its parameter list would fit on one within the column limit. The matching source file and the SMTP header and source use the same older style. So this is about consistency, not about behaviour.

I want the formatter's output, not hand edits, so the result stays stable the next time someone runs it. That means taking every consequence of the rules, including the ones that look odd out of context. The type-side alignment becomes `const QString& host`, `const char* verb` and `const void* nl`. The class brace joins the `class Pop3Session : public MailSession` line, and the same happens for `SmtpSession`. Trailing comments get two spaces when they stand alone. Where comments sit on consecutive lines they are aligned as a group. That is why `m_partial` and `m_buffer` move their comments further out, to line up with the one on `m_seen`, while `m_inData` loses its padding. It is also why `userName` in `SmtpMessage` drops out of the column its neighbours keep.

Line joining and splitting follows the same limit. The `inputNotice` declaration fits on one line inside the class, so it is joined. In the source, the qualified definition `Pop3Session::inputNotice(...)` is longer, so it stays split, with the continuation aligned to the open parenthesis. The one-line `hasBreak` lambda is too long and gets its body broken onto its own line. The empty `connected` body collapses to `{}` on the signature line. These differences are the formatter's, and I leave them as it produces them rather than forcing one shape on both the header and the source.

I could restrict this to the POP3 header alone. But the SMTP session, its header and the helpers in the sources (`oneLine`, `bareAddress`, `isDomainLike`, `wireLines`, `commandLine`) use the same old style. Reformatting only one file would just move the mismatch. So I apply the formatting to the mail session files together. Whether other parts of the project still need the same treatment is worth a separate look.

The edge case to watch is that nothing semantic moves. Pointer and reference placement, brace position and comment spacing do not affect the compiled code. No identifier, default argument, such as `host = QString()` or `tls = TlsMode::Offered`, or member initializer changes. I also need to check that no comment gets reflowed in a way that changes its meaning, and that the comment on `Retr` about `currentMessage()` stays attached to its enum value.

No new test is needed for behaviour. The code should build cleanly, and the existing POP3 and SMTP session tests should pass without any edits, since their expectations do not depend on layout. What is worth pinning down is that a second run of the formatter over these files changes nothing, so the style does not drift back.